When a spreadsheet CSV file has a stray quote near the top, the rest of the file becomes one quoted cell. The run then stops on an overlong line, and the message does not point to the quote that caused it. It should report that a quoted cell is not closed within 64 MB and name the line where that quote begins, so users can find and fix it.

The run messages file has two quote faults today, kUnclosedQuote and kTextAfterClosingQuote. Both take a {line} value that gives where the quoted cell begins. A quoted cell that stays open past kMaxLineBytes (64 MB) has no text of its own. The reader elsewhere is getting a QuotedCellTooLong problem, and QuoteFaultMessage must map it to a text. So I add kQuotedCellTooLong in the same style, with the same {line} variable, so Fill works the way it does for the others. I also place it in kRunMessages, which probably feeds a check over every message.

Reusing kUnclosedQuote would be wrong here, because the quote may still close later, past the limit. The message should say the limit was passed and not that the quote is never closed. The hostile-input tests should cover two cases: a quote left open to the end of a 70 MB file, and one closed 65 MB later in an interactive run. Both should stop with this exact text and name line 2, under one thread and two threads alike.